The simulated device's tone input and the audio engine's test tone both compute every frame with a full libm sine and a rounding call. That is a lot of work per frame at high sample rates and over long runs. I want a cheaper way to produce these tone samples. The catch is that every frame must still give exactly the integer the current code gives, from the first frame to billions of frames in, so that captured audio and anything compared against it stays the same.

Right now `InputSource::next` for `Kind::Tone` builds the phase from `std::numbers::pi`, `hz_`, the frame index and the rate, then stores `lround(amplitude_ * sin(phase))` in both channels. `Stream::sourceFrame` in the engine does the same with a fixed 16384 amplitude and `M_PI`, narrows the result to `int16_t` and packs it into both halves of a 32-bit frame. Both paths call libm `sin` once per frame. That is probably the main cost of tone generation.

I'll put one shared helper, `toneSample(amplitude, phase)`, in a small header and call it from both places. Each caller keeps its own phase expression as it is, so only the sine-and-round step moves. The engine keeps its `int16_t` cast. The helper's contract is strict: it must return exactly what `std::lround(amplitude * std::sin(phase))` returns. A sine that is only close is not enough, because any mismatch changes the samples. It needs `<cmath>`, and I still need to check how it handles large arguments and rounding ties.

The test has to pin that equality across the cases that matter. It covers the rate and amplitude pairs the two generators actually use: 1 kHz at 48, 192 and 44.1 kHz, 997 Hz at 96 kHz with amplitude 8388607, and amplitudes 2^21 and 16384. Each case runs 200000 consecutive frames from its starting frame, which is frame 0 for four of them. Two cases start far into a run, at frame 3e9 and 2e10, where phases are huge and argument reduction is hardest. Then I probe rounding boundaries directly. Since sin(pi/6) is about one half, amplitude 3 puts the product on or just next to 1.5, and ties must round the way `lround` does. I also check 5pi/6, zero, a tiny 1e-300, 2^31, a negative phase and a negative amplitude.